Test suites that open a graphics window can pick up real input from the display. When another test window opens under the pointer, the mouse position moves there. This makes input-sensitive tests flaky. Every suite that opens a window should drop display input the same way, in one shared place.

This suite's setup loads the game sprites and then, inline, sets SDL_EventState to SDL_IGNORE for mouse motion, mouse buttons, the wheel, key up and down, text input and window events. Another fixture has its own static copy of the same loop. Other suites call graphics->InitGraphics() and never ignore these events. Test windows open and close over one another, each in the middle of the display under the pointer. The pointer entering a window then moves the mouse there, and input tests see motion they never made.

I'm moving the loop into one inline IgnoreDisplayInput() in the shared input-fixture header, which now includes SDL.h. This file and the other fixture will call it, and the window-opening suites will call it right after InitGraphics(). The order matters: the event filter probably follows the last window, so the call has to come after the window opens. This file will call it after loading the game sprites. A test should check that no display motion or focus event reaches input state after a fresh window opens.